While a second pack is being imported into the catalogue, the window stays responsive. The user can press Delete or F2 on the very folder the import is filing into, start a new catalogue with Ctrl+N, or open one with Ctrl+O. Nothing currently proves this is harmless, and the import or the first pack's data could end up damaged. Each of these actions should be refused with a beep until the import finishes, and no rename box should be left open. Playing a chart that is already catalogued should still work. When the import ends, the first pack must be untouched and the second pack must sit in its own folder under the target.

The import walk is not modal. Between folders it calls `platform::seams().doEvents`, which runs the window's event loop, so keystrokes and clicks are handled in the middle of the walk. That keeps the UI alive and lets playback run, but it is also re-entrant. Deleting the target folder, renaming it, clearing the catalogue or loading another one would change the tables the walk is appending to. The walk then either files charts under a folder that no longer exists or writes into a catalogue the user has replaced. Either way something is silently lost.

I see three ways to handle this. Queueing the actions until the walk ends would surprise the user with a delete or reopen long after the key press. Cancelling the walk would lose the pack the user just dropped. Refusing each destructive action with a beep while the walk runs is the clearest option and matches how the window already signals a rejected action. Playback only reads the catalogue, so it stays allowed. That is the point of keeping the loop alive at all.

The command handlers behind Delete and F2 on `trvFolders`, and behind Ctrl+N and Ctrl+O on the main window, probably each need a guard that asks the catalogue whether an import is running. They should beep and return when it is. F2 needs particular care. If the tree opens its in-place editor before the guard runs, a `QLineEdit` would be left hanging, so the refusal has to come before any edit begins. I still need to check whether a menu or toolbar path reaches the same actions by another route and needs the same check.

The test replaces the `doEvents` seam with a wrapper. The wrapper first calls the real one, then acts only on the second call, which is when the walk reaches its second folder. At that point it asserts that `blist->importRunning()` is true, so the test really is mid-walk. It selects folder X, presses the four keys in turn and records the beep count after each. The expected sequence is 1, 2, 3, 4, which shows that every action beeped and none was skipped or doubled. It then plays row 3 of the list, a chart from the first pack, with `stopAfterNotes(1)`, and afterwards checks that it played and stopped. The seam is restored once the drop returns.

The final checks compare against a snapshot of the tables taken before the second drop. There must be exactly one more folder and three more entries. The old dirs and entries must be an unchanged prefix of the new ones. The new last folder must be named "second" with X as its parent, and every new entry must point at it. A prefix comparison catches renumbering or rewriting of the first pack, which a simple count check would miss. The test also asserts that no `QLineEdit` is left under the tree.

To build the second pack on disk I write three charts with a helper in the shared import fixtures, so this file needs that header included. Everything else relies on the existing fixture helpers such as `folder`, `dropFromFileManager`, `openPackFolder` and `doubleClickRow`.